The update dialog assumes the firmware depot (the "TCL", "Server" and "pcmcia" folders) always lies below the program directory. Sites that keep the depot elsewhere cannot use it. The depot location should default to "FirmwareDir" in the program directory and be overridable from the command line.

Today the interface offers only programDirectory(). Its comment says the depot lies below that directory and that "TALMOUpdateDone.txt" is written into it. Anything that needs the depot therefore probably builds the path from the program directory, so the depot cannot be moved. I want the depot location to be its own absolute path, kept apart from the directory where the done-file goes. Overloading programDirectory() with a command-line override would be wrong, because the done-file must still land in the directory the dialog was opened in.

So I am adding a pure virtual depotRoot() next to programDirectory() and trimming the old comment so it covers only the done-file. The concrete class returns paths_.depotRoot. That means the paths structure and the command-line parsing need a depotRoot field, defaulting to "FirmwareDir" under the program directory. I still need to check every caller that derives depot paths from programDirectory() and switch it over. Any test doubles of this interface must also implement the new method. Tests should pin down two things. The default is programDirectory/FirmwareDir. A command-line path replaces it while the done-file still goes to the program directory.